The loop labels on the controller's state tab go stale. The controller sends its status only when that status changes, so after the settings are re-read or written with different loop modes, the labels keep showing the old reading until some later status arrives. They should be redrawn from the last status as soon as the stored loop modes change. Edits not yet written should not affect them, and nothing should show before the first status. Separately, the block identifier editor lets users type more than the controller's 64 bytes of UTF-8, and the extra is silently cut off.

Today `loop1Mode` and `loop2Mode` are assigned directly in `showSettings` and `onWriteFinished`, and the loop labels are probably drawn only when a status comes in. A new mode therefore has no effect until the controller happens to report again, which it does only on change. I'll route both assignments through one `setLoopModes` that also redraws, and move the label drawing into `showLoops`, fed from a stored `lastStatus`. Making that a `std::optional` keeps the labels empty until a real status exists, rather than drawing one from a zero-initialised struct. Changing the combo boxes alone must not redraw, because the modes mean the settings read or written, not those being edited. The action helper in the header has no reason to be public, so it moves into the source's anonymous namespace. I still need to check that no other code uses it.

For the block ID, a character limit such as `maxLength` would be wrong for Cyrillic, so a validator will count UTF-8 bytes against 64. Tests should cover 64 and 65 Latin letters, 32 and 40 Cyrillic letters, and a two-byte letter landing on byte 64. Another test should check that loop labels are empty before the first status, redraw on a re-read, ignore an edit, and redraw after `writeFinished`.